When a folder is dropped onto the job list, it goes in as a single row, as if it were a video. Add Folder instead adds the files directly inside the folder, and a drop should behave the same way. Also, if the encoder cannot be found, adding files today probes every file and each one fails the same way. The user should see the encoder problem once and nothing should be added.

Right now AddDropped walks the dropped paths and hands each one straight to jobList_.AddFile2Grid, stopping early only if stopRequested_ is set. It never checks whether a path is a directory, so a dropped folder becomes one odd row. AddFolder already lists a folder with GetFolderFiles and joins each name with JoinPath. Because of that, I turn each dropped directory into the files directly inside it and reuse those two helpers. That keeps the folder expansion in step with Add Folder and does not recurse. A plain file stays a list of one. stopRequested_ is still checked before every single file, so a stop in the middle of a folder takes effect at once.

For the encoder, I add a file-local helper that calls LocateEncoder once. If the result's problem is not empty, it shows that problem through Notifier with the Error icon and returns false. The batch runner probably gets the same up-front check. I place the check in AddVideoFiles after the file dialog has returned, so cancelling the dialog still shows nothing. In AddDropped I return early on an empty drop before the check, so an empty drop does not trigger a lookup or an error.

For tests, a drop of a folder should give one row per file directly inside it and none from subfolders. A drop that mixes files and folders should keep its order. A missing encoder should add no rows and show exactly one error. An empty drop should show nothing at all.